The program tests never run a real search from the main window. Today the fixture's sentence rows carry empty search forms, so a search through the dialog could not find anything. We want an end-to-end check that pressing the search access key, typing a word and confirming lands on the first hit. The check should also confirm the hit count, the caption, the text and the grid focus.

The shared fixture helper Sentence builds a volume row of eleven columns. It fills the last four, the search form, with empty strings, because the windows tested so far never read them. A search through FBuscar matches against those columns, so with blanks every query comes back with nothing. To test the search path honestly, the fixture should fill those columns the way the corpus builder would, by calling store::SearchForm on the Umemo text and splitting the result with store::SplitSearchForm. That means the helper file needs the store/SearchForm.h include. Hand-writing the forms would drift from whatever the builder really produces.

The test starts the program and registers a modal handler that types "sentence" and presses Return twice. It then sends Alt+S to the main form. It expects uGlobal::SearchDone to be 1 and uGlobal::ResultCount to be 7. The comment puts the 7 down to three Text sentences, two Manual, one Psychotherapy and one Song. It also expects Label7 to read "1 / 7 References", Memo1 to show the first Text sentence, ScrollBar1's Max to be 7 and DBGrid1 to have focus. Finally it clicks dxButton15 and checks that Label5 names "The Song Of Prayer". That last check probably exercises a jump to the last hit.